The DXF export writes every turning movement, even those the map hides. These are the turn kinds switched off in the options, and, when only the selection is shown, the movements entering by unselected links. The export should match what the map shows, or the drawing misleads.

Today DxfMovimientos skips a movement only when its AIndex or JunctionIndex is not a valid node. Every other movement gets a value label and a figure, whatever the display options say. The map filters by turn kind and by selection, but the export ignores o.Giros and o.tbSel. I'll put the same filter inside the loop, before MovimValue is called. It classifies TurnAngle into three kinds: above 450 is kind 0, below -450 is kind 2, anything else is kind 1. It then checks o.Giros for that kind. The thresholds at exactly ±450 fall into the middle kind. They should probably be checked against the map's drawing code so the two can't drift.

For the selection test I have to guard EntryLink before indexing Arcos. Anything below 1 or above Network.LinkCount is skipped, and so is a link whose Mark is not positive. A test should export MVT_FAsig with right turns off and check that the figure count drops to two. It should also check that with tbSel on and nothing selected, no figures are drawn.